The `indicators()` catalogue gives, for each indicator, the streaming class's docstring sentence (e.g. "one position at a time; the values of indicator_sma"). That says how the class streams, not what the indicator is. Each record should carry a sentence describing the indicator itself.

Today `record()` builds each catalogue tuple from `D::name`, `D::class_name` and `D::summary`, followed by periods, defaults, inputs and outputs. The `summary` field is documented as the one sentence for the streaming class's docstring. So for Sma, Ema, Atr and Macd it describes the class's position-by-position or bar-by-bar behaviour and points back to the batch function. Anyone listing indicators gets text about streaming classes rather than about the indicators.

I could reword `summary`, but the streaming docstrings still need it as it is. So each descriptor gets a separate `title` field, one sentence saying what the indicator is. `record()` puts it in the third slot where `summary` went, keeping the `s#` format and the tuple length. The `indicators` method docstring names the third field `title`. The descriptor contract comment has to list `title`, and every descriptor must define it, or `record<D>` will not compile. A test should check that the third element of each record equals the descriptor's title, for example "Simple moving average." for sma, and not its summary.